The loader hands out code addresses for host functions only when the kernel's code region happens to be linked in. In builds without it, exports of builtin and host modules get no address at all, and the loader test for proc addresses quietly skips. Now that the code region is part of every build, exports should always carry a real code address. The tests should also cover starting a program as its own process's module: it runs, exits cleanly, lets go of its file, and then fails cleanly once that file is gone.

Today the loader declares PocketCodeAddressOf as a weak symbol. Its helper codeAddressOf returns 0 when the function is null or the symbol is missing. Both loadBuiltin's export table and procAddress for host libraries go through that helper, so in a build without the symbol every export resolves to 0 and procAddress reports ERROR_PROC_NOT_FOUND. The test file also marks PocketCodeAt and PocketCodeAddressOf weak, and ProcAddressesAreCodeAddresses skips when PocketCodeAt is absent.

The code region should always be present, so I'll drop the weak linkage rather than keep a fallback nobody needs. The loader already holds m_device. I'll give it a private const member, codeAddress, that asks m_device.memory().registerCode for the address and returns 0 only for a null function. That still lets the null-symbol case from host->symbol produce ERROR_PROC_NOT_FOUND, as it should. The loader's source then includes the memory header directly, and both call sites switch to the new member. In the test I remove the pragmas and the skip, so the proc-address test always runs.

I also want a test that runs a real program. It writes hires.exe under \Windows, starts it through dev().kernel().startProcess, waits up to 30 seconds, and expects ProcessWait::Exited with exit code 0. It then checks that deleteFile succeeds, which shows the ended process released its image. Finally, starting the same path again should return ERROR_MOD_NOT_FOUND. The test needs the kernel header included.